The write-trap test support decides whether it can run by checking inline preprocessor macros for sanitizer builds. Other test code probably needs the same check, and keeping separate copies risks them disagreeing. There should be one shared source of truth for "is this a sanitized build", used everywhere.

Right now write_trap_available() carries its own preprocessor ladder. It returns false when GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Where __has_feature exists, it also returns false for Clang's address_sanitizer, thread_sanitizer or memory_sanitizer. In every other case it returns true. The logic itself is sound, but it is private to this file. Any other test that has to skip under sanitizers would probably copy it, and the copies could drift. For example, one copy might check for MSan and another might not.

I plan to move the detection into a small shared header, sanitized_build.h, that exposes sanitized_build(). Then write_trap_available() reduces to returning its negation. That header has to preserve the exact semantics: the GCC macros, the nested __has_feature guard (compilers without __has_feature must not see the __has_feature call at all), and all three Clang sanitizers. If any other places duplicate this check, they should move to the helper too, but they still need a look. A test should confirm that write_trap_available() is false in ASan, TSan and MSan builds and true in a plain build.